Opening a path that is not a serial port, such as /dev/null or a regular file, currently gets past the open and into the exclusive-lock and other-user checks. That can report a misleading "busy" state or carry on as if it were a port. Such paths should be rejected up front with a clear "not a serial port" error.

Right now OpenDevice opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, maps EACCES to a permission hint, and then goes straight to flock with LOCK_EX | LOCK_NB, turning EWOULDBLOCK into EBUSY. Nothing checks that the descriptor is a terminal. So if /dev/null or a plain file happens to be flocked by some unrelated process, we report EBUSY as though another program held the port. If it isn't locked, we probably go on to the termios setup and fail there with a less clear error. I want an isatty test right after open and before the flock and any other search for users of the device, since files like these share no port. On failure it closes the fd and returns FailSaying(ENOTTY, "not a serial port").

Checking isatty beats waiting for tcgetattr to fail, because that happens after the lock and would still produce the wrong busy report. The fd has to be closed on this path so it doesn't leak. A test should open /dev/null and a temporary regular file, including one held under flock by another descriptor, and expect ENOTTY with that message, not EBUSY.